The tests reach almost every main-window control by looking it up through its object-name string: "CmdAdd", "EdName", "LblCount", "ChkSeal" and so on. The key-dialog controls struct exposes members with the same cryptic names, such as Button1, EdKeyContinue and ChkChange. A misspelt name or a wrong widget type only shows up when the test runs, and a reader cannot tell what "BitBtn5" or "Label9" is. I want the tests to reach these controls through readable names that the compiler checks. The widgets' object names must stay as they are, because tab-order checks and saved settings still use them.

Today the tests call a helper, control<T>(w, "Name"), which finds a child widget by object name and casts it to the type asked for. Many lines go through it: the add, delete, change-location, default-browser, browser-window and help buttons; the name, website, user, comments and password boxes; the count, location, memory-total and not-sealed labels; the seal check box; and the masking button. The key-dialog tests reach into KeyDialogControls through members named EdKeyContinue, Button1, Cmdverify, ChkChange, EdOld, EdNew and PanelChange. Some of these names are form-designer labels like "BitBtn5" and "Label9" that say nothing about what the control does.

The real problem is that the compiler checks nothing about these lookups. A typo or a stale name compiles fine and fails only at run time, as a null pointer or a failed cast inside the helper. A rename in the window code silently breaks tests in several files. Readers also have to translate "CmdHide" into "the masking toggle" in their heads. I plan to give MainWindow typed accessors named for their purpose: addButton, deleteButton, changeLocationButton, defaultBrowserButton, browserWindowButton, helpButton, nameEdit, websiteEdit, userIdEdit, commentsEdit, passwordEdit, countLabel, locationLabel, memoryTotalLabel, notSealedLabel, userHiddenLabel, sealCheckBox and maskingButton. I will also rename the KeyDialogControls members to phraseEdit, continueButton, verifyButton, changePhraseBox, oldPhraseEdit, newPhraseEdit and changePanel.

Changing the object names themselves would be the tempting shortcut, but it is wrong here. The tab-order assertions still compare against object-name lists like "Edwebsite", "EdComments", "Button1" and "ChkChange". Sizes are saved under the key "Frmfirst", and other behaviour may well key off the names too. So the object names stay exactly as they are, and only the C++ surface gets meaningful names. The accessors return the concrete widget types, such as Windows1252LineEdit*, QPushButton*, QLabel* and QCheckBox*, so tests keep the full API without casting.

Some lookups stay string-based on purpose. One loop walks a table of object names and expected texts. The masked-field loops check "EdUser"/"Edpwd" and "LblUserHidden"/"LblPwdHidden" by name. The Label2 buddy check still finds the label by name. Those read naturally as data, and control<T> keeps working for them. The buddy assertion now compares against passwordEdit(), which also confirms that the accessor returns the same widget the label points at.

The accessors have to be callable both on a MainWindow value and through the pointer that startProgram returns, so they must be public members. The main window's header and source need them, and the KeyDialogControls struct and wherever it gets filled in need the renames. Every test file that uses the old member names must follow: the rekey helper typeRekey, the dialog-layout test, and the list-selection, add and refusal tests in the other files. I will grep for each old member name and each control<...>(w, "...") use that now has an accessor, so none is left behind.

No behaviour changes, so the existing assertions are the pin. The tooltips, icon cache-key equality, accessible names, the tab order after nameEdit and after phraseEdit, the seal state and labels, the masking toggle texts "S"/"H", and the Enter/Escape handling must all pass unchanged through the new names. The tab-order lists still being spelt in object names shows that renaming the accessors left the widgets' identities alone.